The feed's table databases (stocks, futures, option tables, IV tables) each build their server-side COM cursor and "send message" worker by hand inside their _SendEvent paths. That drags server headers into the feed layer and repeats the same create/query/release boilerplate in every table and in the server's cursor hand-out helper. The feed code should ask for a ready-made event task without knowing the server's cursor or worker classes, and the cursor-creation sequence should live in a single place.

Today CStocksDB::_SendEvent creates a CComObject<CStocks>, takes its own AddRef around QueryInterface for IID_IStocksEnt, attaches the result to a CComPtr, releases its own reference, raises _com_error on failure, calls SetData with the records, and then wraps the detached pointer in a new CSendStockMsgWorker. The futures, option-table and IV-table code and HandOutCursor repeat the same steps with other types. The feed therefore includes server/CStocks.h and server/CSendStockMsgWorker.h directly. I am moving the sequence into a NewCursor<C, I> template next to CCursorImpl. It forwards the records so they are copied or moved, and that matters here because stocks pass a moved vector. Event construction goes behind a CTableEventMaker reached through TableEventMaker(), whose Stocks(client, records, direct) returns a Task owning pointer. The feed then depends only on feed/CTableEventMaker.h and not on server classes.

The queueing logic stays as it is. _QueueTask gets task.get(), and release() is called only when the queue accepts the task. The error path must still leave nothing behind when creation or the query fails, and the maker should throw _com_error the same way so the existing catch keeps working. The other tables and the Records.h include paths change to match. Tests should check that a queued stock event reaches the client with the same records and direct flag, and that a refused queue still frees the task.